The waypoint editor has no way to replace the editable part of a mission in one step. When a set of waypoints is generated, it has to be applied as a Clear followed by an Append, so undoing it takes two steps. A Clear on an editable tail that is already empty is refused outright. Generating should instead be a single edit, labelled "Generate", that swaps the waypoints after the ones already on the vehicle for the new set. One undo should bring the old waypoints back. The edit should be refused when the result would exceed the waypoint limit or repeat an id. A refused edit must leave the history untouched. Waypoints already on the vehicle must never be touched.

Today clearWaypointsAction finds the first editable waypoint by walking the list while the `locked` flag is set. The tests now mark the leading waypoints with `uploadMark` instead, so being on the vehicle is what protects a waypoint. I am putting that count behind lockedWaypointCount, probably reading uploadMark the way the test model's lockedIn does, so that Clear and the new action agree on where the editable part begins. The purge comparison also needs an explicit u32 cast on missionItemNumber. The tests now assign it a plain int, so the field is probably signed now.

I could build Generate out of the existing Clear and Append, but that means two records and two undos. It also breaks on an empty tail, because Clear refuses then. A single generateWaypointsAction fits better. It takes whole Waypoint records as payload, pushes the current editable tail as its own inverse under the same action, then copies the payload in. Swapping tails is symmetric, so "Generate" undoes "Generate". An empty payload is allowed and just drops the tail, and the memcpy is skipped when the count is zero.

All validation happens before anything is pushed, so a refusal leaves the rings alone. The action refuses a payload size that is not a multiple of sizeof(Waypoint) and a count beyond kMaxWaypoints minus the locked count. It refuses an id of zero, an id that matches a locked waypoint, and an id repeated within the payload. An id that matches a waypoint in the tail being replaced is fine. The repeat check compares the first four bytes of the earlier records, which assumes id leads the struct; that needs a look.

The model tests should add Generate, with no purge ids of its own. They should correct Clear's recorded ids to the unlocked ones only. They should also check ring positions after refused edits.